In a stability test, if some other process sends a worker a fault signal such as `kill -SEGV`, the test counts it as a crash. That marks the CPU as faulty when the CPU did nothing wrong. The test should tell a fault signal sent from outside apart from one the worker's own CPU raised. The outside one should be reported as the loop being killed from outside, naming the signal, and not as a machine error.

Today ClassifyLoopEnd treats any worker that dies by SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGABRT, SIGTRAP or SIGSYS as LoopOutcome::kCrash. Those are the signals IsCrashSignal lists, and a crash counts as a machine error. From the wait status alone, the controller cannot know who sent the signal. Only the worker can know, from the sender it sees when the signal arrives. So the worker has to say so. In Main, when the worker mark is set in the environment, I install a handler that exits with platform::kFaultFromOutside plus the signal number, but only for fault signals sent by another process. Real faults still kill the worker and still read as crashes.

The fault list moves into a shared platform helper, so worker and controller use one set, and IsCrashSignal just forwards to it. In ClassifyLoopEnd, an exit status above kFaultFromOutside whose remainder is a crash signal goes through the existing outside(StopCause::kKilled, …) path. That gives kEnvironmentStop, the signal, and words like "killed from outside (SIGSEGV)". An offset with a signal that is not a fault must stay an ordinary run error. The tests pin this down. SIGSEGV and SIGABRT sent from outside, with and without a message, map to kEnvironmentStop. 192 + SIGTERM stays kRunError with "exit status 207". The header comment gets updated to match.